The loopback test server cannot send a 200 reply that has no length and simply ends by dropping the connection. Over TLS, that drop comes without the proper end of the stream. We need this reply so that download tests can check that a body cut short this way is never stored as a complete SDK archive.

Today an Answer can be a normal response, a generated body of some size, a raw byte string followed by a close, or a reset. None of these gives a 200 with no Content-Length where the server writes the body and then the socket goes away before TLS can send close_notify. With a raw answer the bytes are written outside the response machinery. A normal response is ended cleanly. In neither case does a client see a truncated-but-plausible stream. So I am adding a closeWithoutLength flag and a CloseWithoutLength(body, contentType) factory that builds on Text(200, …). Its default content type is application/zip, because the download tests are what it is for.

In Start I give this flag first priority. I set a content provider without a length, so httplib writes the headers and the body through its own TLS-aware path. Before the provider is set, the connection is looked up with ConnectionSocket(port_, request.remote_port). After the body, the provider calls CloseConnection(fd, false), then returns false. This makes the socket vanish mid-stream instead of being shut down properly. The body is written only at offset 0 and only when it is not empty, and a negative fd is skipped. Tests should check that the client, over both HTTP and TLS, rejects such a download and keeps the earlier archive.